The locator-platform tests have grown heavier than they need to be. The fault table checks overlapping cases twice and also pins the exact console note, which couples the test to wording it is not about. The change-detection test keeps one step outside its table. Several comments repeat what the code already says. I want leaner tests that still prove the same things: each single fault is contained, nothing leaks, only disk volumes are opened in order, and a search runs only when something may have changed, including after watching stops.

Today the first test walks a table of structs, each holding a fault name, whether the logger is still found, and whether the console should show "   No found ID!". For every case it checks the match entries, the exact console text, that volumes "CE" were opened (or none when the drive strings fail), that `rootOf('E')` agrees, and that no handles are left open. The second test turns watching on once before its table. Each step may post news through `deviceChanged()`, then a small lambda checks the result and whether exactly one interface set was opened. After the loop it turns watching off and searches one more time, outside the table.

The table is larger than it needs to be. "C: cannot be opened" and "C: has no number" both exercise a broken C: that does not affect the logger, and "E: has no number" and "logger disk cannot be opened" both lose the logger through one E:-side failure. "C: has no number" stays for the first pair. For the second I keep a single E:-side case, "E: cannot be opened". I still need to check that the fake honours that fault name. The two "parent unknown" cases were there mostly to drive the console note. Checking that text ties this platform test to what `DeviceLocator` prints, which probably belongs in the locator's own tests. So I drop the console assertion and keep "logger disk parent unknown" only for its effect on whether the logger is found. With one flag left, a `std::pair` with structured bindings reads more plainly than a three-field struct.

In the second test, the trailing unwatch-and-search is really just another step. I give each step a column for whether watching is on and call `watchDeviceChanges` with it every time. The final row then turns watching off with no news and expects a search and the logger. The helper lambda existed only so that the trailing call could share it; once everything is in the table, its body can sit in the loop. This relies on turning watching on again while it is already on not resetting any state. I should confirm that in the locator, because otherwise the "nothing changed" rows would start searching.

On edge cases, "E: cannot be opened" still has to leave `volumesOpened` at "CE". That assumes the fake records the attempt before failing, which needs a look. `rootOf('E')` should still be present, since the drive strings list E:. The rows with "C: cannot be opened" twice and then a clean row matter. The second must search because the volume failed on the step before, and the clean row must search for the same reason. Only the row after that may skip the search. The "E: gone" row must search because the letters differ, and it must not find the logger.

I also shorten comments. The class comment no longer needs to say how the kernel, Setup API and configuration manager see the host. The note on `detailSize` repeats the condition right below it. The first test's summary should say that each case carries whether the logger is still found, and no longer promise documented arguments in the summary, since that check lives in the fake's `wrongCalls`. The second test's comment should say "could not be opened last time", which is the real trigger.

The tests should still pin down several things. Each single fault leaves the logger found or not as listed. Nothing leaks. Only C: and E: are opened, and in that order. `rootOf('E')` tracks whether any roots were read. Across the steps, a search (one interface set opened) happens exactly on the first call, on news, on changed letters, after a failed volume open, and once watching stops.